The scheduler's inner loop in Machine::pass() costs more per turn than it should. It walks the branch contexts of each owner. For every branch, even one that is not polling a native call, it issues prefetches meant only for polling contexts. The common yield outcome also goes through the general outcome handling, and the turn lambdas may not be inlined into the loop. I want the hot path cheaper: prefetching only where it helps, yields handled right at the call site, and the per-turn helpers folded into the loop. Behaviour must stay exactly as it is now.

Right now the loop over `branches` runs two `__builtin_prefetch` calls before each context, whatever that context is doing. One reads `&branches[i + 2]->call.callable` and the other reads `branches[i + 1]->call.callable.get()`. The comment says they exist because a poll's host call is long enough to hide the fetch latency. A context that goes through `visit` and runs bytecode gets no such cover, so the prefetches are wasted work there. The second one also dereferences the next context's line first, which makes it a real load. After that the loop picks `poll_turn` or `visit` with a ternary. `visit` ends by passing every `run_context`/`run_lines` outcome to `after_turn`. Its switch returns true for both Continue and Yield, but only after the call and the dispatch.

I plan to move the prefetches into the `ctx.polls()` branch. Then only polling contexts pay for them, and that is the case the comment describes. The `i + 2 < n` and `i + 1 < n` bounds checks stay as they are. Inside `visit` I will store the outcome in a local and return `outcome == Outcome::Yield || after_turn(ctx, outcome)`. The short-circuit skips the call for the commonest result. Yield still returns true, as `after_turn` would have returned, so nothing about the result changes. The Yield case inside `after_turn` can stay for safety, and its comment should say that callers handle yields themselves.

I will also mark `after_turn`, `visit` and `poll_turn` with `__attribute__((always_inline))`. They are lambdas used inside one function, and each is probably called from only a few places. Forcing them inline lets the compiler lay out the loop without call overhead and see across the branch. One alternative is to leave the inlining to the optimizer, but these helpers are large and it may refuse. Another is to hoist the prefetch decision out of the loop, but polling and non-polling contexts mix within one owner's branches, so the decision has to be made per context. The attribute placement between the parameter list and the body is GCC/Clang syntax, which the existing `__builtin_prefetch` use already assumes. I still need to check that `after_turn` has no other callers that rely on it to handle Yield, and that the `Counted` instantiations build cleanly with the forced inlining.

Tests should pin down that scheduling is unchanged. A mix of polling and running branches under one owner should be visited in the same order, and a failing turn should still stop the loop through the `i < n` break. Yielding contexts should be re-queued exactly as before, both with line tracing on and with it off. The main gain should show up in benchmarks, not in correctness tests.